Writing null and span values to a controller from the command line replaces what the controller holds, and no copy of the old values is kept. A mistyped value cannot be undone. Set sends are already recorded in the journal, but null/span updates are not. The controller's current values should be read and journaled before anything is sent, the same as for a set. If they cannot be read or journaled, nothing should be sent. Sending anyway should need an explicit opt-out, `--no-backup`, and should produce a warning. JSON output should show that no "before" values were captured.

Today RunSet opens the link and calls ReadValues to fetch the controller letter and the current values into `before`. It then builds the frame with BuildNullSpanFrame, sends it with SendEscapeCommand and checks IsNullSpanUpdateAcknowledged. A failed read ends the command, but the values read are only printed under "before" in JSON. Nothing durable records them, so after an update the old null/span values are gone. The dialog has the same gap, so the fix belongs in shared code, not in the CLI alone.

My plan is to use one shared step in ops, SendNullSpanWithCopy. It reads the current values, writes them to the installed journal under a tag, then sends and reports a NullSpanStatus. It mirrors SendWithCopy, which the psf send path uses. The GUI dialog and the CLI can then both call it with their own tag and their own policy for an unreadable controller. The dialog asks the user through AskSendUnread. The CLI answers from a new `--no-backup` flag. The alternative is to keep ReadValues here and journal inline. That would duplicate the ordering rule of read, then journal, then send, and the two front ends could drift apart. The step takes a callback, not a bool, so the dialog only prompts when the read actually fails. I pass 0 as the letter from the CLI. I assume the step learns the letter from its own read, but I need to check how it handles a zero letter when the read fails and `--no-backup` is set.

Each outcome maps to an exit code. For kNotRead the user declined or the flag was not given. I report that the serial interface is not active and that nothing was sent, and I point at `--no-backup`. The exit code is kExitNoAnswer. For kNotJournaled I use kNotJournaledMessage with JournalAdvice and kExitFileWrite, matching the other journaled paths. kNotSent keeps the old "unable to establish" message. Both acknowledged and not-acknowledged fall through to the existing output. When the result says `copied` is false, the values were replaced without a copy, so I print a warning to stderr. In JSON, "before" becomes null in that case instead of holding stale or empty values.

Other pieces have to change with this. I need the includes for psf_restore (for TagFor and InstalledJournal), null_span_steps and status_messages. The flag needs registering on the `set` subcommand. The journal listing has to tell null/span entries apart from set entries, and the GUI dialog needs a journal tag. Those are handled elsewhere. ReadValues may now have no callers in the set path, so I should check whether it is still used.

Tests should cover these cases. The journal entry is written before the frame goes out. An unreadable controller without `--no-backup` sends nothing and exits with kExitNoAnswer. With `--no-backup` the command sends, warns, and emits `"before": null`. A journal write failure sends nothing and exits with kExitFileWrite. An unacknowledged send still reports `acknowledged: false`.